Names of container cleanup items, such as "Foo cache", "Foo logs" and "Foo web data", are built by gluing English words onto the container's name. They cannot be translated, and translators cannot reorder the words. The names should come from translatable phrases that take the container's name as a placeholder, so the cleanup list reads properly in other languages.

Right now `containerLabel` returns a bare English suffix ("web data", "logs" or "cache") for a `CleanupCategory`. `appendContainerCaches` then builds `item.name` as the container name, a space, and that suffix. The word order is fixed in code, and the strings never reach a translation catalogue. The other scanners are moving to made names through `SORVALE_TRANSLATABLE` in the "ItemNames" context with `model::itemName` and `setMadeName`. This file should do the same, so that every item name goes through one translatable path.

I'll change the helper to return the whole phrase with a `%1` placeholder, for example "%1 web data". I'll rename it `containerItemName`, since it now returns a full name and not a label. The container name is passed as the argument to `model::itemName`. I prefer this to translating only the suffix, because a bare suffix can't be placed before the name in languages that need it. The default branch still covers every other category with "%1 cache". The file needs the Translatable header. A test should check that a container's cache, logs and web-data items still show as "<name> cache", "<name> logs" and "<name> web data" in English.